TALVO's tool windows (options, tip centre, help, info, calendar, slip centre and others) are created with the stay-on-top hint. They float above every other program and can cover the main window's own message boxes. They should stay in front of the main window only, like windows a program owns.

Today each tool window is built as QWidget(parent, Qt::Window | Qt::WindowStaysOnTopHint) or the QMainWindow equivalent. The hint makes the window system keep it above all applications, which is why it covers other programs and the main window's questions. I drop the hint everywhere and instead have Navigator::present make the window transient for the main window before showing it. It forces native handles with winId() on both widgets so windowHandle() exists, then calls setTransientParent. A window that has a parentWidget, or that is the main window itself, is left alone. Keeping the windows parentless avoids tying their lifetime and geometry to the main window.

Existing tests that asserted the hint must now assert its absence. In the walk test, after the full walk I check every top-level widget: none carries WindowStaysOnTopHint. Each visible one other than the main window, if it has a handle, must have the main window's handle as its transient parent. Each failure names the window by objectName.